The main-window tests can drive only a few things the way a person does: clicking buttons, picking rows, or entering a new archive directly. They cannot open a real archive through the open dialog and the pass-phrase prompt. They cannot make an archive with the command-line program. They cannot drop files onto the list the way a file manager does. This leaves untested the path where a drop on an opened archive brings up the add-files dialog at once. Tests need these person-level actions so that the open and drop flows are checked from end to end against the real program and a real drag-and-drop.

The window test fixture currently has helpers such as ClickButton, ClickTwoRows and EnterNewArchiveDirectly. The last one sets model_->newArchivePath on the UI thread and refreshes. Nothing in the fixture produces a real encrypted archive, opens one through the dialogs, or performs an external drop. The model now runs the add-files dialog right after a drop on an opened archive. A scripted drop is therefore the only honest way to test that behaviour in the real window.

I am adding four fixture functions. PassPhraseFile writes a fixed pass phrase plus a newline into the test folder once and caches the path in a new passPhraseFile_ member, so repeated archives share it. MakeArchiveWithCli runs the sealvane binary from SEALVANE_BIN_DIR with "create --passphrase-file", then the archive path, then the given paths. It returns the archive path and expects exit status 0, so a failed build step reads as a clear failure rather than a later mystery. Building archives this way keeps tests independent of the window's own create flow.

OpenAsAPerson clicks ID_BUTTON_OPEN and waits for the "Open Encrypted File..." window. It replaces the text with the path and presses Return. Then it waits for "Verifying Passphrase", types the pass phrase and presses Return. Finally it polls until the model is in WindowMode::OpenedArchive with the expected row count, so the caller does not need to sleep.

DropOnList builds a text/uri-list. It starts with a comment line, then gives each path as file:// with CRLF line endings, and percent-encodes every byte that is not alphanumeric or one of "/-._~" using uppercase hex. Spaces and non-ASCII names in paths would otherwise break the URI parsing on the receiving side. I write the list to a file and read the list widget's position on the UI thread, 100 pixels in from its corner, so the drop lands on the list and not the bar. Then I run the xdnd_drop helper with the window id, the coordinates and the file, and return its status. The helper lives under tests beside the binary directory, and it probably needs its own build rule, which still needs a look. I need cctype for isalnum, plus run_command.h and test_files.h for RunCommand and WriteFile.